Nothing pins down what the wave preparation step does when mean removal would push a sample outside the int range. Full-scale input whose mean sits far from zero, for example almost all INT_MIN with one INT_MAX, needs its far sample to stop at the int limit instead of wrapping. Ordinary in-range input needs each sample to come out as the sample minus the whole-wave integer mean. A regression test should guard both, including while nearby integer arithmetic is reworked.

`prepare` takes a sample vector, a rate and a bit depth, and hands back a `prepared` holding `count`, `wave` and `error`. The existing tests here cover waves that are too short to measure and constant waves that reduce to all zeros. None checks sample by sample what happens at the extremes of the int range. With 999 samples at INT_MIN and one at INT_MAX, the integer mean lies close to INT_MIN. Subtracting it from the INT_MAX sample cannot fit in an int, so the only sensible result is INT_MAX. The mirror case, mostly INT_MAX with a single INT_MIN, must stop at INT_MIN. I also want an in-range case, a deterministic spread built from `i * 7919 % 20001` and shifted, where nothing clamps and every output is an exact subtraction.

I compute the expected value in long long. The mean is `sumOf(c.x)` divided by the size, so it truncates the way integer division does. Each sample minus that mean is then held between INT_MIN and INT_MAX with `std::min`/`std::max`, which needs `<algorithm>` and `<climits>`. I am asserting a precise rule: whole-wave integer mean, then saturation. I am not settling for "roughly zero-mean". That matters because the integer paths nearby, the volume and rank selection, are being tightened at the same time. `count` must equal the input length, since 1000 samples at 16000 Hz should be kept whole. I use `SCOPED_TRACE` per case and report the sample index on failure.